When a stored glyph set or one of its character records fails to load, the read just returns 0. Nothing says which check failed or which entry was at fault, so a bad file can't be diagnosed. Each failed read of a character record, and of the set that holds it, should write a short reason to the diagnostics log. For the set, the reason should also name the offending entry.

Right now CDtrGJPixel::GJPixelFromRevolver has four silent exits. The first is when the store can't be built from the buffer. The second is when kKeyNCCode isn't VT_INT. The third is when kKeyFruit can't be looked up, and the fourth is when FromGJPFruit rejects the fruit. CDtrGGJPixel::GGJPixelFromRevolver does the same for its decode, its kKeyCurrent lookup and each child record. I'll give every exit a LogWrite with a fixed prefix plus a numbered reason. That means including the shared-values header, and also <string>, since I'm building the message with std::string.

A single failure code returned through the API would be more invasive, and callers only test for 0 anyway. I'm folding the missing-fruit case and the rejected-fruit case into one reason, "3.0". Both mean the cell data is unusable, and the guarantee that nccode stays untouched on failure still holds. The set appends the entry key to its "3.0" so the bad record can be found. The test switches diagnostics on through the developer marker and points the shared log path at a temp file. It then checks three lines: the set's "2.0" for a missing current index, the child's "1.0" for an undecodable record, and the set's "3.0" naming GGJP.gjpixel0.